At login the first window can sit blank while the desktop portal, still starting, is asked synchronously for the colour scheme. The main thread should wait for nothing outside the process. The window should show at once, in light, and repaint when the desktop answers. The start order should be documented in one place.

Today `SystemColorScheme::followPortal` builds a `QDBusInterface` and calls `Read` with a 1000 ms timeout on the main thread. Building the interface object makes it ask the portal to describe itself, and that is a blocking round trip too. So a portal that is slow or silent holds back the first frame. I will start light and send `Read` as a plain asynchronous method call, with the result handled by a pending-call watcher and a generous limit. The bus connection check stays synchronous, because reaching the local daemon is cheap. I subscribe to `SettingChanged` before asking, so no change is missed while the question is out. If a change arrives first, its value is newer, so a flag makes the later answer be ignored. The absence of a bus and a failed reply both leave the light start in place.

I also want the application file's header to lay out the whole start order: resources on a worker, models on the main thread, the window, the root view, and the deferred work in `RootScene::startAfterFirstFrame`. That deferred work now includes reading the stored undo points on a worker, so `RootScene`'s comment needs updating too. Tests should check three things: construction returns Light without waiting, a late portal answer switches the scheme, and a change heard before the answer wins.